When a frame's octree is never split, the walk corrupts the tree. The root's item list lives in the same array the walk uses to record marked items, so a walk overwrites that list. Later walks then test the wrong items, and some marks are never cleared. Walks on an unsplit tree must leave its item list intact and clear every mark they set.

Right now `octree_walk` resets `markedCount` and appends each newly marked item other than a ground to `tree->marked` while there is room below `markedCapacity`. It does this both for the caller's marks and for items tested in the cells. `clear_marks` then clears the marks of those recorded items and the grounds. When the root was never split, `root->items` is the same pointer as `tree->marked`, so those appends overwrite the root's item list. I want to keep that shared storage rather than give the walk a separate buffer. So for this case I set `markedCapacity` to 0 during the walk, which stops all recording. Afterwards I clear the marks of every item in `root->items` and restore the capacity. That costs one pass over `root->count` items, no more than the walk already spends testing each of them in a leaf root. The check has to cope with a null root and a null `root->items`. Grounds are still cleared by `clear_marks`. I should confirm that every item in the caller's marks is probably among the root's items, or its mark would be left set.

The reference walk currently writes into the same tree arrays, so it would hit the same overwrite. It needs its own list of marked items. A test should build an unsplit tree and walk it several times. Each time it should check that the root's item list is unchanged, that no item keeps `ITEM_MARKED`, and that the hits match the reference walk.